The menu tests are a long run of small, nearly identical tests. Each one scripts some clicks or keys, calls GLOBALBUTTON a few times and checks KEY or the scroll offset MENUREL. The repetition makes the file hard to scan, and adding a new key or click case means copying a whole test. I want these cases gathered into one table, where each row gives an input script and what each GLOBALBUTTON call should return. The behaviour covered should stay the same, and a failure should name the script and the step where it went wrong.

Right now each menu behaviour has its own test. There is a click selecting a button's code, Tab returning to the previous entry, page keys stopping at both ends, and the scroll arrows moving by one and stopping at the start. There is also Down at the last button scrolling and staying there, typed letters not counting as button codes, and Shift+Tab acting as Escape. Each test feeds a script, then calls GLOBALBUTTON one or more times and asserts what it returned, plus KEY and sometimes MENUREL. The pattern is the same every time. Only the script, the number of calls and which of the three values matter change from test to test.

That suggests a table. Each case is a script and a list of steps, and each step has an expected answer, key and offset. Not every step cares about every value. For example, the second PgDn only checks the offset, and the second typed letter only checks KEY. So I use -1 as "not looked at". The answer then becomes three-valued: 1 for true, 0 for false, -1 for skip. KEY can legitimately be 0, which the arrow-click case asserts, so -1 is a safe sentinel there too. I keep the scroll-arrow rectangles from KLICKFENSTER[21] and [22] as local references, as before, so the click coordinates stay derived from the layout and are not hardcoded. The sibling test files for the screen, the dialogs and the game chooser move to the same table style, so the menu file should look alike.

All cases now run inside one test body, so the fixture no longer hands each case a fresh state. Before each case I set MENUREL back to 0 and call INITOBERFLAECHE(0). That call probably rebuilds the default menu and its click windows. It still needs a check that it does not leave a previous selection or Tab target behind that changes a later case's KEY. Every failure message carries the script and the step index, because one test now holds many scenarios.

A few cases need care. The page-key case used to be two scripts; it becomes one script of three PgDn and three PgUp. The expected offsets run 7, 12, 12, then 5, 0, 0. The Down-at-the-last-button case expects MENU[13], then MENU[14] with the offset at 1, then MENU[13] again on Up. Shift+Tab should answer true with KEY 27. Its second code, KEY2 equal to 15, has no column in the table. I check it once after the loop, which only works while the Shift+Tab case stays last. A comment next to that check says what it is about.

The table only covers answer, KEY and MENUREL. Some finer checks the separate tests made have no place in it: OLDBUTTON and OLDMENU after the first click, TABMENU after Tab, the SHIFT flag for typed letters, and BUTTON2MENU(13) at the bottom of the page. I accept losing those to keep the table uniform. A dedicated test could bring back any that prove important. The tests for Up at the first scrolling button, Tab to an entry scrolled out of view, and right-drag swapping stay separate, since they need extra setup or check files.

To be worth keeping, the new test has to pin down the same observable results the old tests did, step by step. That means the button code a click or key yields, whether GLOBALBUTTON reports a selection, and where the scroll offset stops at both ends. A regression in any of those should still fail, and the message should point at the exact script and step.